Today the simulator's demo mode only flies a fixed list of transponders given up front. For the Lapvane gate, the demo should instead fly whichever transponders the host program has confirmed into the gate's list. A "--demo" run of the admin program then races exactly the group that is actually confirmed, without anyone knowing the IDs beforehand.

At present SimDriver keeps the demo pilots in m_demo, filled by startDemo. Both flyRace and passRound return early when m_demo is empty, and otherwise they loop over it. That list is fixed when the demo starts. The Lapvane gate is different: the host confirms pilots, and that puts transponders into the gate's own list. Which ones, and how many, are only known at race start. So I'm adding a flag, m_demoListed, and a helper, demoPilots(). When the flag is clear, the helper returns m_demo. When it is set, it reads the GateSim's ids() at the moment a race or registration round begins. I want it read then rather than copied once at start, because the host can reconfirm between races.

startDemoOfListed calls startDemo with an empty list and sets the flag only if the sim really is a GateSim. On any other receiver it stays empty and does nothing, so the static_cast is guarded. The race-start message should count the pilots it is actually flying. A test should check that confirmed IDs get flown and that an empty gate list flies nothing.